"Copy All Event Actions" is offered even when the selected element, or the scene when nothing is selected, has no event handlers. Using it then puts an empty handler list on the clipboard, and that enables a paste that would do nothing. Copy should only be offered when there is something to copy, and paste only when the clipboard holds real handlers.

Today the copy action is enabled whenever the base availability allows it and at most one element is selected. copyEventActions only refuses when handlerOwner returns nothing, so an owner with no handlers still writes an empty JSON array under handlerListFormat. hasCopiedHandlers only checks that the format is present, so paste then lights up for an empty list. I'll add a static canCopyEventActions(KVDocument*) that requires an owner that is not isEmpty(). The plugin's availability update will use it in place of the selection count, because handlerOwner presumably already covers the one-element-or-scene rule. Still, that should be checked. copyEventActions gets the same guard, so a direct trigger can't slip past.

On the paste side, I'll have hasCopiedHandlers also decode the clipboard data with KVJsonUtil::fromBinary and reject an empty array. That covers an empty list already on the clipboard from before. The header comments need updating too. The action-effect test should clear the clipboard before triggering Copy_Event_Actions, as it does for Edit.Copy, and compare a hash of the event-action-data clipboard content. That pins down that an offered copy really changes something, and that it is never offered for an empty owner.